The window icon is currently built by reading the .ico resource through our own ICO decoding code. That is extra code to maintain and harden against damaged data. The window should get the same 16- and 32-pixel 16-colour icon images using only what the toolkit reads natively, with no plugin loaded at start.

Right now frmVELMYR::applyLayout opens ":/icon/velmyr.ico" with QFile and hands the bytes to controls::iconFromIco. That helper exists only because Qt needs an image plugin to read ICO files, and we want to avoid loading one at start. It costs us a whole decoder, plus a test that truncates the file and corrupts header bytes to make sure the decoder stays within the data. The icon set already has PNG sizes next to the .ico. So the simpler route is to build a QIcon from the 16 and 32 PNGs with addFile and explicit sizes. Qt reads PNG natively, so QFile, ico_image.h and probably the helper can all go. I should confirm that the PNGs are in the resource file under ":/icon/velmyr-%1.png".

The catch is that the PNGs must be the 16-colour images from the .ico, masks included, not the richer ones. In the .ico the 32x32 16-colour image is index 1. The layout test should check both sizes pixel for pixel against the .ico as QImageReader reads it: index 1 at 32 and index 2 at 16. It should also keep the check that availableSizes is exactly {16, 32}. The damaged-input test for readIcoImages no longer applies and comes out along with the include.